The engine's Windows wrappers for sparkbank.dll and packvfs.dll hardcode their own copies of each library's exported names, function signatures and magic return values. These can drift from what the libraries actually export and define. The wrappers should take all of this from one shared description of each library, so a mismatch can't slip in unnoticed.

Today SparkLibrary's constructor looks up "CreateBank_tm", "AddParticle_tm" and "UpdateParticle_tm" by literal string. Its header spells out the three function-pointer types by hand, including a 36-parameter AddParticle signature. AddParticle treats any nonzero return as success. PackLibrary does the same with "PACK_InsertPackFileToVFS", and its own kMountFailed is 16777215. Nothing ties these copies to the libraries' declarations, so a renamed export or a changed argument list would only show up at runtime as a failed lookup or a misaligned stdcall.

I'll include the sparkbank and packvfs headers and use the names, function types and sentinel values they provide. For AddParticle that means comparing against the header's emitted value rather than "!= 0". That is a behavioural choice: a nonzero result other than the emitted value would now count as failure. I should check that the header's definition matches what the DLL really returns. Anything that used PackLibrary::kMountFailed needs to move to the packvfs constant. A test should pin down that an emitted result reports true and a non-emitted one reports false, and that the lookups still resolve against the real DLLs.